The file read size used when streaming a dump or change file through the export decoder, 1024 * 1024 bytes, is defined twice: once in the code that applies daily change files and once in the code that reads a full export, with the explanatory comment on only one copy. Nothing keeps the two in step, so one could be tuned and the other forgotten. I want the size defined once, next to the decoder it serves, with both readers using it. The cancel marker in the change-update code should also get a name that cannot be confused with other cancellation types.

Today both readers keep their own anonymous-namespace kReadPiece of 1024 * 1024. Each allocates a std::vector<char> of that size and loops on input reads of up to that many bytes, stopping when a read returns 0 and otherwise passing the bytes to ExportDecoder::feed. The export reader explains the value: large reads keep system calls few, and the inflated text is handed on in the inflater's own piece size. The change-file reader has only a bare constant. The value really belongs to how the decoder is fed, not to either caller, so keeping two copies is an accident waiting to happen.

I could put a free constant in some shared utility header, but the value only makes sense next to ExportDecoder::feed, and both callers already include the decoder. So I'll make it a public static constexpr qint64 kReadPiece on ExportDecoder, move the comment there, and have both loops use ExportDecoder::kReadPiece for the buffer size and for the read length. The type stays qint64 so the read call and the size_t cast of the buffer size are unchanged. The value stays the same, so neither reader's behaviour changes: same buffer, same read sizes, same end-of-file handling.

While I'm in the change-update file I'll rename the anonymous-namespace exception struct Cancelled to ChangesCancelled. It is thrown when the cancel flag is set before the list fetch completes, before each file, when a fetch reports it was cancelled, and when applying fails after a cancel. It is caught once to set ChangesResult::Outcome::Cancelled. A bare Cancelled reads too much like that enum value, and the export reader already has its own Stopped marker. A generic name in an anonymous namespace could also probably collide if sources are ever compiled together. Every throw and the single catch must change together. Otherwise the file would no longer compile, since any leftover Cancelled would name a type that no longer exists.

Nothing should behave differently, so tests should pin that down. A full export import and a change-file apply should both still read the whole input and produce the same rows. Cancelling during the change update should still report Outcome::Cancelled rather than a failure, including the case where cancel is set while a file is being applied. Removing the now-unused local constants also keeps unused-variable warnings away.